The file line in the firmware update dialog breaks on some file names. A name with characters like "<" or "&" gets read as HTML markup, and umlauts or other non-Latin-1 letters in the name or in translated text get mangled. The line should show the name exactly as the user chose it.

Right now statusHtml builds a QByteArray. It converts the translated phrases with toLatin1, which loses any character outside Latin-1. It then pastes the raw 8-bit m_fileName between quotes with no escaping. The callers decode that result differently. The dialog uses fromLocal8Bit and the info command uses fromLatin1, so a name like "Größe <b>&.kv2" can come out wrong in either place, and its "<b>" becomes real bold markup.

I'll make statusHtml return a QString. The name will be decoded with QFile::decodeName, so it goes back to exactly what was passed to encodeName in load, and then passed through toHtmlEscaped. The translated text is used as-is. The colour prefix is still ASCII, so it can be wrapped in QLatin1String. Returning a QString, instead of keeping bytes and fixing each caller, removes the guessing over encodings at every call site.

The header, the dialog and the info command then pass the string straight through. The test needs a name that holds both markup and umlauts, and it should expect the escaped name.